The book-play tests are longer and more repetitive than they need to be. Nearly every check first sends some set-up commands and then, in a second step, sends the command whose answer it reads. Probe counts for any book other than the default test book are written out by hand against the transcript. Four separate tests each build their own engines around closely related scenarios. I want these tests to read as a short list of "these commands produce this move" checks, grouped by protocol. They should keep their coverage of book moves, analysis, illegal stored moves, infinite and ponder searches, and the shipped book.

Today `BookEngine::answer` takes a single command and a C-string prefix. It calls `until(command, prefix)`, takes the last line, strips the prefix by clamping with `std::min`, and cuts at the first space. Because it accepts only one command, each check that needs set-up is preceded by a separate `send` of the set-up commands, so one logical step becomes two statements. `probes()` is fixed to the "probe TarvokBook: t.ctg" prefix. The UCI test and the illegal-stored-move test therefore repeat `withPrefix(...->transcript(), ...).size()` inline, one with the "info string" form and one with i.ctg. The driver's `until` already takes a list of commands, as the xboard tests now use it with `{"sd 3", "go"}`, so the helper can simply pass a list through.

I'll change `answer` to take `const Lines&` commands and a `std::string` prefix and hand both straight to `until`. Extraction becomes a single `substr` starting at `prefix.size()` and running to the next space after the prefix. `until` returns on a line that starts with the prefix, so the old `std::min` clamp is unnecessary. If no space follows, `find` returns npos, and npos minus the prefix length is still larger than the remaining text, so `substr` takes the rest of the line. That covers a bare "bestmove e2e4" as well as "move a2a3". `probes()` gets a prefix parameter that defaults to the t.ctg line, so the two hand-written counts become `probes("info string probe TarvokBook: t.ctg")` and `probes("probe TarvokBook: i.ctg")`.

Next comes grouping. There are four tests now: xboard book play and analysis, UCI book play with infinite and ponder searches, the illegal stored move, and the shipped book. The illegal-move case runs over xboard and only needs its own `BookEngine` with i.ctg, so it belongs at the end of the xboard test. The shipped-book check is a UCI check, so it goes at the end of the UCI test, after `e.quit()`, with its own plain `Engine shipped`. Each scenario keeps its own engine and scratch directory, so merging does not let state leak between them. The test names will say what each now covers.

The ponder step currently sends "setoption name Ponder value true" and "go ponder", then calls `e.sync()`. I'd rather wait on something the engine itself acknowledges. Sending "isready" after those commands and running `until` on "readyok" means that "stop" is sent only after the engine has confirmed it has processed the ponder start. The stop that follows must still not answer with the book move a2a3. The same holds for infinite search and for "go depth 3" once OwnBook is off.

For the shipped book I'll keep the exact transcript of the first move from the start position. That transcript is the start line, the bookTarvok.ctg probe, the fixed "time next move: 1850 ms" line and "bestmove e2e4", and it must arrive within 1000ms. I'll drop the second probe after 1.e4, which expects e7e5. The first move already proves that the default book is found and answers without searching. The reply adds only a dependence on the book's contents.

What the tests must still pin down is unchanged. In xboard, a2a3 and a7a6 come from the book for either side with exactly two probes. An out-of-book position searches to e2e4. Analysis prints a depth-1 line, emits no "move" on exit, and leaves the probe count at three. With enable_BOOK=0 there are no probes. An illegal stored c1d2 falls back to a search that finds e2e4 after one probe. In UCI, there is one probe for the timed go, the book reply a7a6, and no book move in infinite, ponder or OwnBook-off searches.